When the game window runs under Mesa's software renderer, llvmpipe starts a worker thread for each core. The window redraws only a row or two per frame, so waking every worker each frame costs more processor time than it saves. The program should render on the window thread alone, and a test should hold it to that.

llvmpipe by default renders on a pool of worker threads, and its threads have names starting with "llvmpipe". For a small update, like the two cell rows that change at the prompt, waking and syncing those workers probably costs more than drawing the rows on the window thread. The window_draw benchmark now measures that exact update (upload the rows, draw under a scissor, copy to the window), and its comment says the program runs the renderer without workers, as LP_NUM_THREADS=0 does there. The program side of this lives outside this test file and still needs a look. It has to take effect before the GL context is created, and it should probably leave alone a value the user set.

To pin the behaviour from outside, the GameProcess helper gains thread_names, which reads comm from each entry in /proc/<pid>/task. The test waits for the introduction so the context and any workers exist. It then collects the names that start with "llvmpipe" and expects none. Comparing against an empty vector means a failure prints the offending names.